The CSV line splitter used by the parameter code follows its own rules, which differ from the ones every table reader in the suite uses. A line one reader accepts can be rejected by another, or split into different fields. For example, a stray quote inside an unquoted field, or a line end inside the text, is quietly accepted here. I want this splitter to accept exactly the lines, and give exactly the fields, that the suite's table readers do. A damaged line should be reported as unreadable, not read differently.

Right now csvFields walks the line by hand. A field that opens with a quote runs to the closing quote, with a doubled quote read as one quote. It fails only if the quote never closes or the closing quote is followed by anything but a comma. Any other field runs to the next comma taken verbatim, so a quote in the middle of such a field is kept as text, and a line end is just another character. That is a second CSV dialect next to file_layouts::TableRows, which the table readers already use. Patching the hand loop to match would leave two copies that drift apart again.

So I will run the line through TableRows and take its first row. A TableError, or a second row, means the text is not one good line, and that gives nullopt. The empty string must still give one empty field, as the old loop did, so when no row comes back I return a vector holding "". The header comment needs to say that a quote inside a field that does not start with one now fails too. Tests should pin down several cases: that stray-quote case, text with a line end yielding nullopt, the empty line giving one empty field, and doubled quotes still unquoting. A trailing comma probably still gives a final empty field, but I want to check that against TableRows rather than assume it.